Both line readers, the one on a stream and the one on a file, cut a line longer than the bound and silently drop the rest. A caller that judges a line by more than its kept bytes, for example by how many commas (fields) it has, cannot tell how long the line really was or what was cut off. Both readers should optionally report each line's full length and how many commas fell past the cut. Memory must stay bounded, and both readers must agree with each other and return exactly the same lines as they do today.

The stream reader now takes an optional WholeLine. Its inline keepLinePiece and finishLine hand the cut case to keepCutLinePiece and finishCutLine, which count the chosen byte in what they drop and record the full length. The file-based LineReader::readLine presumably reuses that line rule and takes the same argument. What I need here is a randomized test that holds both readers to the same answers, beside the hand-picked cases that already exist for the stream reader.

The existing random test, SameLinesAsReadLineOnAStream, builds texts with randomText from a fixed set of seven bytes: 'a', 'b', '\r', '\n', '\0', 'x' and space. That set has no comma, so every count past the cut would be zero and the test would prove nothing. I make the byte set a parameter, a std::string_view that defaults to the old seven bytes, so the existing test draws exactly what it drew before. The length has to be given explicitly because of the embedded '\0'. For the new test I pass ",a\r\n,\0,", which has three commas among its seven bytes, with '\r', '\n' and '\0' kept so that line ends and zero bytes still land near cuts. Indexing by bytes.size() replaces std::size on the array.

To know the expected answers I need the lines as they are before any cut. I add a wholeLines helper built on testing_support::splitLines, which is why text_samples.h gets included. I still need to check exactly how splitLines treats a trailing '\n' and an empty text. For every line that a '\n' ended, the helper drops one trailing '\r'. A last line without '\n' keeps its '\r', matching the reader's rule. For each read, the expected length is that line's size, and the expected count is the number of commas from position bound to the end when the line is longer than the bound, otherwise zero. A read past the last whole line, such as a final empty read at the end of the file, expects length 0 and a count of 0.

I compare each whole-aware read against a plain readLine on the same text with the same bound. That way the test also pins down that passing a WholeLine never changes the line or the return value, not just that the counts are right. Both readers run in a loop over fromFile, and the file reader opens a file written into a TempDir per round. I record every WholeLine that readAll sees, and the failure message names the round, bound and reader.

The bounds are chosen to hit the edges. They are kMaxLineLength, 0, 1, 5, 8192 near the stream reader's 8 KiB chunks, and 300000, which can cross the file reader's 256 KiB pieces. randomText already produces lines around 8190 bytes and lines of 250000 or more. The hard case is a '\r' that falls just past the kept maxLength + 1 bytes right before the '\n'. The length must then exclude that '\r', which is what droppedEndsInReturn tracks across pieces. A '\r' at the kept boundary, or a '\r' that is not right before the '\n', must still count toward the length. Bound 0 makes every comma a past-the-cut comma.

The new test uses its own seed and five rounds, and std::count needs <algorithm>. No other file has to change for this test beyond what the readers' new signatures already provide.